A numeric criterion compares each row's stored value, not the figure its cell shows. The cell shows that value in the column's unit and at its decimals. So a number typed exactly as the table shows it can miss rows that plainly display it. Criteria should match what the reader sees.

Today filterNumeric reads the raw stored value of each record's field. It skips it when dbIsMissing is true and compares the float with x. The table, however, writes each figure through the field's formatter with a divisor and a fixed number of decimals. A cell showing "27,2" may hold 27.18 underneath, and "=" with 27,2 finds nothing. Rounding the stored value to the column's decimals inside the query would copy the formatter's rules in a second place. I would rather reuse the cell's own text: format the record exactly as the table does, then read the figure back with a parser that treats "-" as zero. "n.d." and plain text give no figure. Those rows meet no comparison, as missing figures already do.

The header comment for filterNumeric has to say this new rule. The DBFormat notes should say it too. Tests should pin several things. "=" must match a rounded figure as shown. A divisor column must compare in its shown unit. A "-" cell must match "= 0". "n.d." must match no operator.